The GUI program can't serve SCPI, so a script can't drive the board while the windows are open, and the windows can't see power changes a client makes. Add a "--listen [ADDR:]PORT" option to the GUI, with the same start-up messages and warnings as qv4130ctl. The two programs should behave alike, and the window's power button should track what clients do.

Serve in qv4130ctl starts its ScpiServer by hand. It calls Listen, and on failure it prints "can't listen on" with ErrorString and returns 1. For a non-loopback host it warns that anyone who can reach the address can drive the board. It then prints "serving SCPI on" with the actual port from server.Port(), so port 0 reports the port it really got. The GUI now needs exactly this sequence under its own "qv4130" prefix. Copying it would let the messages drift apart, so I'm moving it into a shared StartServing in scpi/qt. It takes the server, the address, a program name and the two streams, and returns whether listening succeeded. Serve then only returns 1 on false, keeps its own Failed handler, and runs exec.

In the GUI, StartServing runs inside the lazy main-window factory. Each server LineExecuted then calls a new MainForm::ShowPowerState, which redraws the power button's caption from DevicePowered. Command-line parsing has to learn that "--listen" takes a value and remove it before QApplication reads argv. A test should check that after a client sends "OUTP OFF" and the operator clicks Power Up, the client's "OUTP?" answers "1".